When all results are shown, the output list splits its width into two equal columns, unit and value. In a narrow window, such as a 1280-pixel screen at 200 %, long numbers get cut off in the "Value" column. Numbers should always show whole. The unit names should give up room for them, and the list should scroll sideways if even that is not enough.

Today LayoutPanel, when allResults is set, sets both listOutUnitColumn and listOutValueColumn to (w - s) / 2 - 1, whatever the values need. Without a vertical scroll bar the value column is then reset to inside - listOutUnitColumn. That reset could only ever widen it to the frame, and it would throw away any wider value column. So a number wider than half the list is simply cut. The layout needs to know the widest number, so I'm passing valueTextWidth (margins included) and minUnitColumn into the layout input. When the number needs more than half, the value column takes exactly that width. The unit column shrinks to the rest of the two halves, but not below the smaller of minUnitColumn and its current width. If the sum then exceeds the list, the header scrolls.

In the no-scroll-bar branch I take the max of the value column and the remaining space, so widening to the edge still works and a wide number is never undone. The single-result layout stays the same. The panel has to measure only number cells, not messages, since messages may be cut and have tooltips. It recomputes the layout when the widest number's width changes. Tests should pin down these cases: one result with a long number, numbers that fit in half, a 260-pixel number with and without scroll bars, and a 500-pixel number that drops the unit column to 40.